A few lines in the copy command code and its tests are wrapped by hand against the project's line-length rule. Two test expectations are split across lines although they fit on one, and a call in CopyCommand runs past the limit. There is also a stray blank line in an anonymous namespace. The code should match what the formatter produces, so later diffs stay free of formatting noise.

In the FilePanelCopyTest cases for F5 proposing the partner's directory and for a second copy of a tree asking instead of nesting, each EXPECT_EQ on script.seen[...].texts puts its arguments on a separate line. Joined, the argument list fits within the column limit, so the formatter would keep it on one line. In VFilePanel::CopyCommand the opposite holds: the panel_dialog::ShowCount call inside the dialog setup lambda is too long and should break after the opening parenthesis. An extra blank line after "namespace {" also differs from formatter output. All of this is layout and nothing else.

I am not touching the expected strings, the seen.size() assertions or the order of the checks, so the tests assert exactly what they did before. I am not adding tests, because there is no behaviour to pin down. The existing copy tests only need to compile and pass unchanged. Running the formatter over the rest of the panel sources afterwards is probably worthwhile to catch similar spots, but only the lines it reports should move.